Picture decoding runs on threads inside the program. When a decode overruns its time limit, the program stops waiting for it, but the thread keeps working and cannot be stopped. If a picture makes the decoder crash or hang, the whole program goes down with it. Decoding should happen outside the program, so that a runaway or failing decode can be ended without harm. Callers should get back more than the bare image: the sizes they asked for, the picture's own size and its orientation. Import, downloads and the picture slots should keep behaving as they do now.

Today the header hands callers a `DecodeJob`, which is an arbitrary `std::function<Decoded()>`. `decodeLater` and `decodeWithin` run it on a private thread pool, sized to at least 2 threads or half the ideal thread count. A job that passes the 20 s limit is only "given up": the caller gets a result with `timedOut` set, and whatever the job yields later is dropped. The thread itself keeps decoding, and the pool is deliberately never destroyed because such a job may still be running at exit. So the time limit protects the caller from waiting, but not the program from the decode. A reader that spins forever holds a pool thread for good, and one that crashes takes the window with it.

The only way to really end a decode is to run it in its own process and kill that process. This means a job can no longer be a closure, because a lambda cannot be sent to another process. The request has to become data: a file path or the bytes, the box to fit into, and whether to enlarge a smaller picture to fill it. I plan to alias `Picture` to a request type in a new `core/picturerequest.h` so the decoder side and the caller side share one description. I will add `pictureFile` and `pictureBytes` as helpers for the common cases. The picture import also wants a JPEG that was cut off to count as no picture, so the request carries a `whole` flag. `isWholeJpeg` moves from the import file into this header so the decoder can apply it.

The callers currently do work of their own around the decode. The picture widget parses EXIF itself with easyexif to find the turn, and it also wants a thumbnail for saving. The import decodes at full size only to check validity. Doing all of that in the decoder means one read per picture. `Decoded` therefore gains `images` (one per size asked for, with `image` as the first), `size` (the picture's own size) and `angle` (the clockwise turn from the orientation tag). `formatOf` gives a content-based format name for the five formats the marketplace takes, for callers that only need to sniff bytes.

With processes, queueing becomes visible. A slot the user is looking at should not wait behind a batch import, so `Order::First` and `hurry(context)` let a caller move ahead. When a context goes away, its still-queued decodes are dropped instead of being run for nobody. `decodeAllWithin` lets an import check several files side by side and return results in input order. `decoderCount` bounds the processes to 2–4 by processor count. `decodeWithin` changes meaning on the window thread: it keeps the event loop running so an import dialog stays responsive. That re-entrancy is a trap, so I am documenting that callers there must be built for it.

The other files need updating to match. The import's `isPicture` and checks switch to `check(path)` with `whole` set, plus an `accepted` helper that logs refusals. The widget drops `exifAngle` and its own reader. The implementation replaces the pool, relay and delivery machinery with process management. Anything else still passing a lambda to `decodeLater` or `decodeWithin` will fail to compile and needs a look.

The tests must pin down the following. A decode that exceeds `decodeTimeout` yields `timedOut` and the German refusal, and the decoder process is ended. A crashing decoder yields a refusal, not a crash. `pendingDecodes` returns to zero after delivery, after a timeout, and after the context is destroyed with decodes still queued. Nothing is called after the context is gone. `Order::First` and `hurry` actually reorder the queue. `decodeAllWithin` keeps input order. `setDecoderProgram` lets tests substitute a hanging or crashing program, and `setDecodeHook` now runs on its own thread once a process is assigned, so a test can hold a decode there.